The first-in first-out queue used by reconstruction by dilation is defined privately inside that one source file: a ring buffer that doubles when full. Other morphology and labelling code in the library that needs a plain FIFO cannot use it without copying it, and copies would drift apart. I want that queue to live once among the shared core helpers, in the library's namespace, so any operation can include it. Reconstruction by dilation must keep working exactly as it does now: same results, and the same queue reused across channels and slices.

Today `Fifo<Index>` sits next to `raise` and `XY` in this file. It keeps a ring whose size is always a power of two, so it indexes with `& (ring_.size() - 1)`. `push` calls `grow` when `count_` reaches the ring size, including the very first push on an empty ring. `grow` allocates `std::max<size_t>(1024, 2 * ring_.size())`, copies the live elements in order starting at `head_`, and resets `head_` to 0. `pop` does no empty check. `ReconByDilationFun` builds one `Fifo<XY>` and hands it to every `Plane<...>::run` and `scan`, so the queue is reused across all channels and slices.

Nothing in the class depends on reconstruction, so I am moving it as it stands into a core header inside namespace `zel`. I am not switching to `std::queue` or `std::deque`. The ring's power-of-two masking and its buffer, which stays allocated as the queue is reused across planes, are part of how this code performs. Keeping one identical class means every user gets the same behaviour. `XY` stays in this file because it is specific to the pixel propagation here.

The header has to be self-contained. It needs `<vector>` and `<algorithm>` for `std::max`, and it must not rely on this file's includes. This file then includes the header and spells the type `zel::Fifo<XY>` in `run`, `scan` and `ReconByDilationFun`. The code around those calls already qualifies `zel::plane_at`, so it probably sits outside that namespace. Other files that want a FIFO can include the header later. I should check that none of them already declares a conflicting `Fifo` in `zel`.

For tests, reconstruction outputs for 4- and 8-connectivity should stay identical to what they are now. A direct test of the queue should check FIFO order across a growth that happens while `head_` is non-zero and the ring has wrapped. It should also check growth beyond 1024 elements, and that the queue can be emptied and refilled.